The plugin core can deadlock against a host that waits, inside its unsubscribe call, for deliveries already running on other host threads. The core holds its registry lock while it calls the host to subscribe or unsubscribe, including during shut-down, and every delivery needs that same lock to look up its handler. Such a delivery then never finishes, and the host never returns. Calls into the host should no longer block deliveries. Subscribe, unsubscribe and shut-down should stay serialised so the host's subscriptions still match the core's counts, and a delivery made on the subscribing thread from inside the host's subscribe must still work.

Today one recursive mutex, `registryMutex_`, guards `eventHandlers_`, `subscriptionCounts_` and the two resource registries. `storeHandler`, `Subscribe`, `Unsubscribe` and `onShutdown` hold it across `CallSubscribe` and `CallUnsubscribe`. `deliver` and `dispatchResourceEvent` take it only long enough to copy a holder or the matching handlers. The lock was made recursive so that a host delivering on the subscribing thread from inside HostSubscribe could re-enter. The trouble is on other threads. If a host's HostUnsubscribe waits for in-flight deliveries to drain, and one of those deliveries is blocked on `registryMutex_` in `deliver`, neither thread can move. `onShutdown` has the same shape, because it loops `CallUnsubscribe` inside the lock.

Simply dropping the lock before the host calls would fix the deadlock but lose ordering. Two threads could decide on a first Subscribe and a last Unsubscribe for the same key and then reach the host in the wrong order, leaving the host's view out of step with the counts. So I want two locks. A recursive `subscriptionMutex_` serialises the operations that change subscriptions at the host and is held across the host calls. Deliveries never take it. `registryMutex_` becomes a plain `std::mutex` that is never held while the host or a handler runs. The lock order is subscription first, registry second. `subscriptionMutex_` stays recursive because a handler may call `Subscribe` from a delivery the host makes inside HostSubscribe on that same thread. `registryMutex_` no longer needs recursion, since nothing holds it across a call-out.

Within each operation I keep the counting under `registryMutex_` and the host call outside it. In `Subscribe`, the count moves and the early return happens inside a short scope, and registration follows only after that scope ends. `storeHandler` has to compute the trampoline from `holder->kind` before moving the holder into `eventHandlers_`, and only then release the registry lock and call `CallSubscribe`. In `Unsubscribe`, the unbalanced check, the decrement and the erase of the count stay together. `CallUnsubscribe` then runs unlocked, and the handler entry is erased afterwards. A delivery racing in that window still finds the holder, which matches the promise that a replaced or removed handler stays alive until its delivery ends. `onShutdown` holds the subscription lock throughout. It snapshots the keys under the registry lock, unsubscribes them unlocked, and then clears the handler and count maps under the lock again.

The non-recursive lock brings a new hazard: any path that takes `registryMutex_` while already holding it now deadlocks instead of re-entering. `subscribeResource` releases it before calling `Subscribe`, which is fine. I still need to audit `registerEventHandler` and anything else between `Subscribe` and `storeHandler` to be sure none of them takes the registry lock around the call. The same goes for every other user of `registryMutex_` outside these hunks. Those sites only need their guard type changed to the plain mutex.

Outside this file, the header needs the new member, the changed type of `registryMutex_`, and comments stating the lock order and the rule that the registry lock is never held across a call-out. The class's threading notes should also say that host calls are serialised by a second mutex that deliveries never take.

A test should use a host double whose unsubscribe blocks until a delivery running on another thread has returned, and check that both `Unsubscribe` and shut-down complete. A second case should have the host deliver synchronously inside subscribe, with the handler subscribing to another path, and check that this neither deadlocks nor skews the counts. Balanced subscribe and unsubscribe pairs should still produce exactly one host subscribe and one host unsubscribe per key.